The size-rank, cumulative size-rank and cumulative rank-size plots have unreliable axes. Each plot gets one of two fixed tick layouts: census years 1790–2000 with 10m–100m population marks, or decades 1 to 10,000,000. That layout is chosen by a frame setting rather than by the plot, so linear plots can carry labels that do not match their data. The fading curves also begin at pure white, which is nearly invisible on the light grey background, and the darkest curves disappear on black. Nothing says which shade is which date. Each plot's ticks should match its real scale and range, every curve should stand out from either background, and a key should show the year for each shade.

Today `DrawDistribution` calls `DrawAxes` twice with only the two ranges and titles. `DrawAxes` then branches on `fr.AxisKind`. For anything other than 1 it draws the hard-coded time axes, with ticks at steps 7, 12, 17 and 22 labelled 1790 to 2000 and population marks at 10m steps up to 100m. For 1 it draws the hard-coded log axes, with 1, 10 and 100 along x and powers of ten up to 10^7 along y. `SizeRank` and `CumSizeRank` are linear in both axes, but their ticks come from whichever `AxisKind` was left set. Even when that is the time branch, the labels are census years and fixed population steps, not ranks and populations scaled to the 1.1 × maximum ranges they pass in. The axis colour comes from `fr.AxisColor`, not from the background in use.

The colours follow from the fade. `ColorRed`, `ColorGreen` and `ColorBlue` start at 255 and lose `255 / NumDates` per date. The first curve is therefore white, which shows poorly against `LightGrey`. The last curves approach black and vanish when `c.black` chooses a black background. The grey level is the only cue to the date, and nothing on the plot decodes it.

I want the caller to state what each axis is, instead of `DrawAxes` guessing from a shared frame flag. I'll add an `Axes` argument that carries a scale per axis (linear, log, or years, with the year span mapped onto the x range). `DrawAxes` can then build ticks from the actual ranges. I'll keep `fr.AxisKind` as a derived value, 1 only when both scales are log, so anything else that reads it still sees the old meaning. The alternative is to set `AxisKind` before each call and add a third value for linear. That keeps the hidden coupling that caused the mismatch and still cannot carry the year span, so I'd rather pass the description explicitly. `SizeRank` and `CumSizeRank` pass linear/linear. `CumRankSize` passes the default `Axes{}`, which I intend to describe log/log, as does `RankSize`. The trajectory plots pass years along x from `DateYear(1)` to `DateYear(NumDates)` over `0..xRange`.

For contrast, I'll filter each curve colour through a check against `p.BackColor` before it becomes `PlotColor`. The fade keeps its order, but the ends are nudged away from the background. The axis ink is also derived from the background. I'll record the adjusted colour, not the raw fade value, in a key entry alongside `DateYear(t)`. That way the key matches what is actually drawn. I'll draw the key after the second pass of axes so the axes do not paint over it. With many dates a key entry per date may crowd the plot, which is probably why key building takes `t` and `NumDates` and may thin the entries. With a single date the step is 255 and only the white curve exists, so the contrast adjustment matters most there.

The same fade-and-key pattern appears in `RankSize`, which needs the same treatment. The trajectory drawing also needs its colour passed through the contrast check. Every other caller of `DrawAxes` must supply an `Axes`. The old `DrawTimeAxes` and `DrawLogAxes` helpers go away, and the plot-frame tests need updating to the new signature.

Tests should pin down several things. Linear size-rank axes no longer produce "1790" or "10m" labels, and all tick labels fall within the range passed in. Log/log still sets `AxisKind` to 1, and linear does not. Year axes label the first and last data years. Every curve colour differs visibly from both `LightGrey` and `Black`. The key carries one year per shade in the same colour as the curve drawn.